The command-line ADIF export omits our own sent exchange, which the rest of the export path now writes as STX_STRING. Command-line exports should carry the same exchange as the GUI ones. Separately, the ADIF import command prints only the count of imported QSOs and drops any notes the importer reports, so users never see them.

Today ExportAdifCommand calls ExportAdif with only the output path, the log, the contest name from run.contest.session.Header() and ProgramIdentification(). The writer side now takes the own exchange, derived from the contest header by AdifSentExchange, which the test trims and pads: "5" becomes "05", " 72 " becomes "72", and an empty value yields no STX_STRING at all. So the command just needs to pass that value through. I'll bind the header to a const reference once and take both the contest name and the exchange from it, rather than calling Header() twice. The call stays inside the existing try, so a DbError is still turned into the error message.

For import, ImportAdifCommand writes result.imported and returns 0, ignoring result.notes. I'll call PrintNotes after the count so the count stays the first line of output. Tests should check that a CLI export with a set LetnicaLicence contains STX_STRING, and that import notes appear after the count.